The part chooser in the chip programmer window is a flat list of names. It shows no size or family, it sorts badly (24C128 lands before 24C16), and walking it with the arrow keys switches the chosen part at every step. I want the list to show each part's name, size and family, to sort by any column with numbers read as numbers, and to take a part only on Enter or a click, with the chosen part highlighted and scrolled into view.

Today partList_ is a QListWidget. Its currentTextChanged is wired to ChoosePart, so every arrow-key step in the list chooses a new part. When ChoosePart refuses a part, the handler has to block signals and find the old part's item again to move the selection back. Showing size and family in columns with clickable headings calls for a QTreeWidget with three header labels and no root decoration. So the member, the PartList() accessor and the forward declaration all change type, and the tests that reach into the list will probably need a look. Every place that used count(), item(row) or text() has to switch to topLevelItemCount(), topLevelItem(row) and text(0). That covers the filter's Enter handler and the Down-arrow key in eventFilter. Sorting needs a row item that overrides operator<: a numeric, case-insensitive QCollator for names, the byte count for the size column, and the name as the tiebreak in every column.

Once moving only highlights, the list no longer follows the chosen part on its own. I'll add ShowChosenPart to select the current part's row and scroll it into view after a choice, and after a refused one. ShowDifferenceCount will take the count that ReportDifferences returns, so the count and the report always agree after an edit. Tests should check that an arrow move leaves Part() unchanged, that Enter takes the part, and that 24C16 sorts before 24C128.